The resource explorer only shows string tables and menus as readable text. Every other leaf opens as a hex dump, including dialogs, accelerator tables, message tables, version information and manifests, and reading those from raw bytes is tedious. I want a checkable View menu item, "Zobrazit jako text", that shows these types as text listings on the text page. It should be off by default, and the choice should be remembered between sessions in the settings file. If a resource is damaged, show what could be read before the damage along with the error, not just a dump.

Right now ShowSelection sends rtMenu and rtString leaves to the memo page. It builds a TStrings from item->AssignTo, joins the lines into StringViewer, moves the cursor to the start and switches Notebook to page 2. Every other type falls to the default branch, which feeds ResourceData into hexDumpView_. Nothing in the explorer turns a dialog template or a VERSIONINFO block into text, so the user reads them as bytes. The listing module does that conversion: HasListing tells which type codes it covers, and ListResource fills a TListing whose lines are appended as they are read.

I'll give string tables and menus the same path as the new types by sending them through a new ShowListing(TResourceItem&). That way there is one routine for filling the memo. String tables and menus always show as text, as they did before, whatever the toggle says. The default branch checks showText_ && HasListing(item->TypeCode()) before falling back to the hex dump. Types without a listing, such as RCData, still go to the dump. I'm keeping the toggle off by default because people already expect the hex dump for dialogs, and that is useful for checking bytes.

Damaged data is the tricky part. ListResource throws EExeError, but the lines it appended before the throw stay in the listing. ShowListing therefore catches EExeError, shows the partial lines, calls UpdateStatus on the item and then rethrows, so the existing error handling puts up the message box. UpdateStatus has to happen inside the catch because the rethrow skips the UpdateStatus at the end of ShowSelection. Without it the caption and status bar would be left describing the previous leaf. I'm writing the display step as a lambda so the normal path and the error path fill the memo the same way.

For the setting, miViewText is a checkable action in ViewMenu, placed right after the status bar item and bound to ToggleTextView. FormCreate reads showText_ from TIniFile(kSettingsFile) under section "RX", key "Text", with default "0"; "1" means on. ToggleTextView flips the flag, syncs the check mark, writes "1" or "0" back, and calls ShowSelection so the current leaf redraws in its new form right away. One ordering question needs checking: CreateControls sets the check state from showText_, and I need to confirm whether that runs before or after FormCreate reads the ini. If it runs first, the check mark won't match a stored "1" at startup, and I'll have to set it again after reading the setting. The header gets the action pointer, the slot, ShowListing, a ShowsText() accessor and the member flag. The new includes are ini_file.h and listing.h.

A test should build a PE with a dialog, a truncated dialog, accelerators, RCData, a message table, version info and a manifest. With the toggle off, it checks that a dialog shows the hex page. After triggering the action, it checks that the ini holds "1", that the selected dialog is redrawn on page 2 with its DIALOGEX header, and that each other listed type's first line matches. RCData should stay on page 3, and no message boxes should appear.

For the truncated dialog, the test should check that the memo ends with the last control read, that the caption names that leaf, and that exactly one box says "Damaged file: the dialog ends early". Triggering the action again should turn the view back off, and the test should cover that as well.